The all-cameras table cleans camera-reported text (model, serial number, firmware, notes) so it cannot steer the terminal. The cleaning routine is private to the table code, though. Other places that show camera text, such as a GUI cell or other listings, have no shared way to get the same treatment, and they risk control characters breaking a line or a cell. I want one routine that every display of camera-reported text can use.

Right now printableUtf8 sits in an anonymous namespace in the table-formatting file. It runs the bytes through onvif::validUtf8. It then replaces each byte below 0x20, and DEL (0x7F), with "?". It also replaces C1 controls, which in UTF-8 are the two-byte sequences 0xC2 followed by a byte below 0xA0, and it skips the second byte so the pair becomes a single "?". The logic is correct. The problem is only that nothing outside this file can reach it. I could copy it into each new caller, but then the C1 handling would drift between copies. It belongs next to validUtf8 in the onvif text utilities, because it builds directly on that function.

So I move the body unchanged into the onvif source file and declare it in the header next to validUtf8. The comment should say the output is meant for a terminal or a table cell, where a control character could steer the terminal or break a line. In formatAllCamerasTable I call onvif::printableUtf8 for model, serial number, firmware and notes, and the table output stays as it is. Any other callers that need it still need a look. A test should pin down several cases. Tab and newline each become "?". DEL becomes "?". A C1 character such as 0xC2 0x85 becomes a single "?". 0xC2 0xA0 (no-break space) and ordinary multibyte text pass through untouched. A 0xC2 at the very end of the input is handled by validUtf8 first, so the bounds check never looks past the end.